Today the save code does more than save. Every successful write of my.dat plays the save chime from inside the save routine, and loading also fills the monster and item catalogues. Saving cannot be used or tested without sound or game-data side effects. The save code should only read and write. Start-up and closing should still chime after a successful save, exactly as before.

Right now Load reads my.dat and name.dat, bumps load_count and marks the action as loaded. It calls Save when may_overwrite allows it, then fills the monster catalogue. SaveBytes plays save.wav on channel 3 right after FilesWritten. Because of this, the save module needs both monsters.h and sound.h. Every path that writes my.dat makes a noise, including ones that should be silent. I will narrow the save-layer function to reading the slot and have it return may_overwrite. The composed start-up Load moves next to FormCreate: read, save only if may_overwrite, chime only if Save returned true, then always fill the catalogue. The catalogue is filled even when the damaged file could not be set aside and nothing was written. SaveBytes then just returns true.

Save already reports success, so the caller decides on the chime. SaveOnClose and SaveMorning currently return nothing, so they must return whether SaveWhole succeeded. SaveMorning returns false once the game is closed. FormClose and every caller of SaveMorning, which I still need to find, must play the chime themselves, or the morning save goes silent. Tests should pin down three things. A plain Save writes without sound. Start-up chimes once on success, and not at all when the old file can't be kept aside. The catalogue is filled either way.